When a request times out and its reply turns up later, nothing in the reply says whose it is. Today the next exchange of that letter waits only one more time-out for it. A reply that comes later still is taken as the answer to the next request, and every reply after it lands one place late. The transfer begin/end bookkeeping only notices this afterwards and fails the whole transfer. Callers need a way to hold a request until the owed reply has come, or has clearly been given up, so that only one request per letter is ever outstanding.

Today each upper-case letter has a `LetterBook` holding `owed`, `waitUntil`, `doubt`, `strays` and `foreign`. `orvaTransact` waits on `strayArrived` under `handMutex` until `waitUntil`, for `owed == 0` or `writesAborted`, and only then sends. `orvaBeginTransfer` and `orvaEndTransfer` sit around a run of exchanges. At the end, only a transfer that took a reply while one of its letter was still owed waits up to `timeoutMs` for a leftover reply. It then judges the run by the strays it saw and by whether each was an acknowledgement (the lower-case letter) or data. That logic is complex, and it waits only one time-out before the next send. Then it can only discard work after the fact.

I'll replace it with one explicit call, made before a request whose reply must be its own. While the letter owes a reply, the call waits until the reply arrives while no exchange of the letter waits for it. The wait lasts at most until six time-outs of the failed exchange have passed since it timed out. At that point it gives the reply up once and prints a "Gave up waiting for a late response" line. Later calls of that letter don't wait again. The call returns -1 when writes are aborted, so `orvaAbortWrites` has to notify the new condition variable. A new connection clears every debt. Other letters never wait.

I'm keeping the wait out of `orvaTransact` because `changeTiming` runs on the GUI thread. Its `'q'` acknowledgement can't be told from a plain `'Q'` query reply anyway, and its callers re-read the slots regardless. So it drops the transfer calls and just checks `rsp[0]`. `promTransfer` loses its begin call and probably needs the new wait before each chunk.

The tests should pin down three things. First, after the wait no late reply is still held, and the next read gets its own data. Second, a reply that never comes is given up no sooner than six time-outs after the time-out, and only once. Third, another letter's request goes ahead at once. The `OrvaTransfer` tests go away.